Several test files each define their own scripted host play head and their own JUCE initialisation environment. The copies have already drifted apart: one keeps a plain position, another an optional one under a different member name. I want a single shared scripted play head that every test uses. It should be able to report either a position or none at all, so the host-position tests can still cover a host that gives nothing. The processor tests should keep behaving exactly as they do now. Fixing or extending the fake host should then mean changing one place, not three.

This processor test file declares a `JuceEnvironment` that holds a `ScopedJuceInitialiser_GUI` and registers it with `AddGlobalTestEnvironment`. It also declares a local `ScriptedPlayHead` whose `getPosition` always returns a plain `PositionInfo info`. The realtime processor test has near-identical copies of both. The host-position test has a third play head whose member is a `juce::Optional<PositionInfo>` named `position`. That one has to be optional so it can model a host that reports nothing. The duplication is the whole problem: three fakes for one concept, with no agreement on the member's name or type.

I'll include one shared `audio/ScriptedPlayHead.h` and drop the local definitions. The shared type has to be the most general of the three, so it holds an optional, which I'll call `info`. A plain `PositionInfo` can't express "no position", so settling on the simpler form would break the host-position cases. The catch is that a default-constructed optional is empty. The processor fixtures call setters on it straight away, and `info->setBpm` on an empty optional would be wrong. So both fixtures construct the play head from an empty `juce::AudioPlayHead::PositionInfo {}`. That gives a present position with nothing set, which matches what the old plain member started as. Every access here then becomes `playHead.info->...`. The host-position test assigns whole positions to `head.info` and picks the type up through `using test::ScriptedPlayHead`. I still need to check how this file resolves the unqualified name.

Removing the local `JuceEnvironment` is only safe if the GUI initialiser is still set up once per test binary. The message manager is used between blocks in the realtime test. Probably the shared header or the test runner now provides it, but I need to confirm that before dropping it here. The realtime file also picks up `RealtimeCounts::operator+=` and the driver tests gain a shared `hostAt` helper. That is the same consolidation, but neither touches this file.

No behaviour should change. The existing expectations should pass untouched and are what pin this down. At 120 bpm the host tempo is published, and 300.5 gives 0. The composition started at ppq 2.0 lands at `1920.0 + samples * 0.04`. The host-position test's bare, empty position must still count as available with tempo 0.